Walking a table in index order is slower than it should be: every step pays for an out-of-line call even when the cursor only moves one entry inside its already decoded leaf. Make that common step cost as little as possible, without changing what it does.

Today CdxTag::StepInLeaf is defined out of line in the tag's source file. It checks four things: that the cursor has a leaf, that there is room in the given direction, that the generation and header version still match, and that file_.PagesCurrent() holds. If all pass, it moves the index and returns true. Skip calls it first, and probably so does the work area's tag walk, once per record. That call, plus the calls to the CdxFileForTag accessors inside it, is the overhead on the hot path. I want the whole check inlined into callers.

It cannot simply become inline in the class header, because generation(), file_header() and PagesCurrent() are defined inline only in cdx_file.h. So I keep the declaration, mark it inline, and put the body at the end of cdx_file.h, after those accessors. The body stays the same, so the step's behaviour stays the same. Every translation unit that calls StepInLeaf now has to include cdx_file.h; that needs a check. Tests should pin down the edge cases: stepping at both ends of a leaf, and stepping after the file changes, when the generation or version differs or the pages are no longer current, must still fall back to the slow path.